On the Qt renderer, labels do not look like they do on Windows. A label's chosen font face and size are dropped, and only boldness is kept. Its text colour is ignored. An auto-sized label is not sized to its text in its own font and can wrap onto a second line. Nothing checks that a form's Paint handler actually puts its drawing on the window, or that it runs again on repaint. I want these to behave as on Windows, and I want Qt renderer tests that pin them down, matching the ones written for the Windows renderer.

Today the Qt control view handles the Font property by building an empty QFont, setting only bold, and leaving everything else to the window. So "Arial 9.75 bold" comes out as the window's font in bold. Colour handling lives in applyBackColor, which looks only at backColor, so ForeColor changes never reach the palette. The Label case in sync re-runs syncLabel only for Caption and Alignment. When the model resizes an auto-sized label to fit a new caption, the view learns of it only through Geometry. Nothing in the label view turns word wrap off for that case either.

The renderer side needs several fixes. Fonts should come from the whole control model through a shared helper. Back and fore colours should go through one routine that builds a fresh palette from the parent and sets only what the control overrides. Disabled text should be left grey, so fore colour goes only into the Active and Inactive groups. syncLabel should also run on Geometry and set word wrap from autoSize. The demo form needs a fixture for all this: an auto-sized, bold, dark-red Arial 9.75 label captioned "&Fitted", and a Paint handler that counts paints and draws a stock icon at kIconX, kIconY.

For the auto-size test, I measure with the widget's own fontMetrics().horizontalAdvance rather than a separate QFontMetrics. That way I compare against exactly the font the widget ended up with. The model width should be that advance times 15, since a pixel is 15 twips here. The access-key ampersand takes no room, and "&&" should measure as a single "&". Setting the caption to a longer text must widen the label to more than twice the original. setFont("", 0) should fall back to the window's 8 points, so "Fitted" then measures narrower than in the bold 9.75 face. I check font().family() against "Arial" as what was asked for, not QFontInfo. Fontconfig may substitute a different face, and the test should not depend on which fonts are installed.

For colour, checking the palette alone is not enough; I want proof the text is painted in it. I grab the label to an image and count pixels where red exceeds green by more than 40. That catches antialiased edges too, which plain black or grey text never produces. After setting the fore colour back to kButtonText the count must drop to zero. In between, disabling the label must leave WindowText something other than the dark red. I put the pixel counting in a small helper taking a std::function<bool(QColor)>, which needs <functional>.

For Paint, I grab the 32×32 square at the icon position in the "client" child and count pixels that differ from its Window background colour. With the real handler there must be some. If I swap in a handler that only counts paints, the square must be bare, which shows the icon comes from the handler and not from anything else. Then I restore the handler. To show that repaints re-run it, I call update() on the client and wait with the loopUntil helper for up to 3000 ms. Painting is asynchronous, so a one-off check right after update() would be flaky.

The Windows renderer tests get matching cases using GetTextExtentPoint32 and GetPixel. Keeping the names and assertions parallel makes any divergence between the two renderers easy to spot.